A tune file can be read two ways: by the quick scanner for short, plain files, and by the general XML reader when the scanner gives up. Each turns what it finds into a tune with its own copy of the same steps: which element feeds which field, that album goes to the source, and that the length text is converted. If one copy changes and the other does not, the same song would show differently depending on which reader handled the file. There should be one mapping that both readers share, so that their results cannot drift apart.

Today `parseXml` runs `TuneXmlScanner::scan` and, on a `Read` result, fills a `TuneData` from `song.found` and `song.texts`, indexed by the scanner's `Title`, `Artist`, `Album`, `Track` and `Length`. On any other result it falls back to `parseXmlGeneral`, which reads the document and fills a `TuneData` the same way, using `song.has(...)` and `song.text(...)` with the rows `Title` through `Length` from `SongPaths`. The two blocks match line for line. Title, artist and track are copied, album goes to `source`, and length goes through `lengthFromText`. Any field whose element is missing stays as in an empty tune.

I want one function that takes an array of texts and an array of found flags, both in the scanner's field order, and builds the tune. The scanner's song already has that shape. For the general song I pass `song.texts + Title` and `song.found + Title`, so the rows from `Title` on line up with the scanner's fields. Another option is to copy the general song into a scanner song first, but that is an extra copy and an extra type coupling just to call a shared step. A pair of pointers is enough, and it keeps the helper private to this file.

Passing pointers only works if the song's rows `Artist`, `Album`, `Track` and `Length` sit at the same offsets from `Title` as the scanner's fields do. A `static_assert` on those differences makes any reordering of either enum fail the build instead of quietly mixing up fields. I also need to check that `has` and `text` on the general song are plain reads of `found` and `texts`. If they do anything more, reading the arrays directly would change behaviour. Inside the helper I keep the same rules as before: copy a field only when its flag is set, and call `lengthFromText` only when the length was found.

A test should feed both paths the same content and expect equal tunes. It should cover a full song and songs that lack each element in turn, so that a missing field stays empty and a missing length stays at the empty tune's value. It should also cover a file that the scanner hands over to the general reader, so the fallback is checked as well.